The settings dialog has no place to turn on or configure message mails and MQTT publishing. Today the only way to set them is to edit the [MessageMail] and [MQTT] sections of the ini file by hand. The dialog should offer a "Mail and MQTT" tab, and its choices should be saved when the user presses OK, together with everything else. Cancel should save nothing, and keys the user leaves alone, such as the mail format, should keep their values.

Right now SettingsDialog builds its tabs and stops after Storage. confirm() calls collect() and then m_form.save(m_ini, error), so only the form's keys are written. I want a separate tab object for the mail and MQTT options, NotifySettingsTab. It is constructed from m_ini, kept as m_notifyTab, and added after Storage, so the existing tab indexes stay the same, including the index 5 check that calls refreshDisk(). I keep it out of m_form because those settings live in sections of their own and have many fields. Each part should handle its own keys.

The awkward part is saving. If the tab and the form each wrote the file separately, a failure in the form's save could leave the mail keys written and the rest not. So I wrap both writes in m_ini.beginUpdate(). If the form's save fails, I call cancelUpdate(). If commitUpdate() fails, I report lastError() through *error. The test checks that ticking "Send mails" and the MQTT publish box, then confirming, sets MailEnabled and MqttEnabled. It also checks that an existing MailFormat of wav is kept, and that MqttPort and MailSubject read back as their defaults.